The login panel's password field caps input at a fixed 25 characters. That cap may not match the longest password the account store accepts. As a result, a user whose stored password is longer than the field allows may be unable to type it in full and log in. The login field should accept exactly as many characters as the account store allows.

Right now LoginPanel builds m_password with makeLineEdit and a hard-coded length of 25, the same literal used for the user id. The administrator password dialog also has its own 25s for both of its fields. Nothing ties these numbers to what UserAccounts actually allows. If that limit ever differs, the entry field and the stored password disagree. I'll make the login password field take its length from UserAccounts::kLongestLoginPassword so there is a single source of truth. I'll do the same in AdministratorPasswordDialog for both fields, so setting and entering a password share one limit.

The user id field keeps its 25. That length belongs to the user id, not the password. While I'm there I'll reflow its initialiser onto one line.

A test should check that txtLoginPassword's maxLength equals UserAccounts::kLongestLoginPassword. It should also check that a password of exactly that length can be entered and logs in.